Several chrome widgets (the split handle, the dialog and the top bar) quietly fall back to the application's shared Language, and the top bar also to the shared window state, whenever a caller leaves those arguments out. Any code that forgets to pass them compiles and silently uses the global instance. That undermines the rule that screens, shared pieces and the shell get their objects from their owner, and it makes tests quietly depend on global state. Callers should have to say which language, and for the top bar which window state, each of these widgets uses.

Today SplitHandle, Dialog and TopBar take their Language (and TopBar its WindowState) as trailing pointers that default to nullptr. SplitHandle and Dialog then turn a null language into Language::shared() in their constructors, and the TopBar comment says it does the same for both the language and the window state. The defaults are why nobody notices. A screen can build a Dialog with five arguments and never pass a language. We are adding a layering check that flags any `X::shared()` call in screen, shared or shell files outside the main view, but it can't see a call hidden inside a widget's constructor. So the fallback has to go and the dependency has to be explicit.

I'll remove the defaults from the trailing parameters (parent, onClose, language for Dialog; parent and language for SplitHandle; parent, sidebar, language and chrome for TopBar). The constructors will store the pointer as given. Keeping the defaults and only dropping the fallback would be worse: a forgotten argument would still compile and then crash on a null language at runtime. With the defaults gone, the compiler finds every call site. The cost is that callers must spell out `nullptr` and `{}` for parent and onClose, which is noisy but honest. I'll also update the header comments so they say what the language is used for: naming the close button and the handle for screen readers.

Every caller has to change. The UpdatePromptWindow lives in the application layer, so it may pass Language::shared() directly and just needs the include. The gallery and demo windows pass Prefs::shared(), which is probably a Language, and for TopBar also WindowState::shared(). In this test file, each SplitHandle and Dialog construction gets Language::shared(), with explicit `nullptr`/`{}` fillers where the parent or onClose was left out. That keeps the tests behaving as before, since that is what the fallback used to supply. Other screens that build these widgets must take the language from the bundle they receive; that still needs a look across the project.

The existing tests should keep passing unchanged in meaning: drag writes on the handle, dialog sizing and title eliding in LTR and RTL, shadows and backdrop placement. The new layering test should pin down that reachedGlobal reports a `::shared()` call in a screen file and ignores one in MainView.cpp or inside a comment.